The GLES draw test builds its golden frame entirely from data that lives only inside this test file. That data includes the GLSL program text, the vertex layout, the vertex and index data for the three triangles and the checker quad, the textures, tints, depth, raster and blend settings, and the immediate-mode line strip. Any other test that wants to draw the same reference frame and compare it against the same golden image would have to copy all of it, and the copies would drift apart. I want the frame's definition kept in one shared place so every test renders exactly the same scene. The draw test's behaviour and its golden comparison must not change.

Today the test file carries everything needed to render the golden frame. kProgram is an embedded GLSL 300 es source with VERTEX and FRAGMENT sections. SetUp copies it into a dynamic_array<uint8_t> with std::strlen and passes it to CreateGpuProgram. SetUp also builds a VertexChannelLayout with position at offset 0 (3 components) and texcoord0 at offset 12 (2 components). The frame test itself declares thirteen Vertex entries: three triangles at depths 0.2, 0.5 and 0.0, then a quad starting at vertex 9. It also declares six quad indices, a white 1×1 and a 2×2 checker texture, a depth state of {1, 2}, a raster state with culling off, an alpha blend using src 5 and dst 10, the three tints, and the cyan zigzag line strip plus a vertical line drawn through ImmediateBegin/ImmediateVertex/ImmediateEnd.

The problem is that none of this can be reused. A second test that wants the same picture, for example one exercising a different submission path against the same golden PPM, would have to duplicate every number. A single mismatched coordinate would then make two tests disagree for reasons unrelated to the device. The fix is to move the scene description into a shared header under opengles. It will be a namespace that the draw test pulls in with a using-directive. It exposes the program source, the vertex layout, the Vertex struct, the vertex, index and texel tables, the tints, the depth description, helpers returning the no-cull raster and alpha blend descriptions, the quad base vertex, and a function that issues the immediate lines on a GfxDevice.

I considered keeping the data local and copying it into each new test, but that is exactly the drift I want to avoid. I also considered a test fixture base class. Plain data plus free functions are lighter, though, and they don't force the fixture's Buffer/Texture/Bind helpers to move as well, so those stay where they are. The line-drawing code becomes a function rather than data because it is a loop over device calls. Its constants (start -0.95, step 0.2375, nine points alternating -0.93/-0.99, z -0.5, and the vertical line at x -0.97) must carry over exactly. So must the ordering: strip first, then the two-vertex line list. The counters check of 6 draw calls depends on both being issued.

Edge cases mostly come down to types. Texture currently takes a brace-initialised list, so the white and checker tables have to be a type Texture accepts. The same applies to Bind, which receives a float[4] tint, and to the tint table, which needs to be indexable per triangle. Buffer takes a pointer and sizeof, so the vertex and index tables must stay real arrays, not pointers, or sizeof breaks silently. ProgramSource must return a dynamic_array with the same bytes the strlen copy produced. The std::strlen-based copy moves into the shared code, which means the test no longer needs <cstring>. The PropertiesSetLaterReachTheBoundProgram test still uses Vertex with its own local fullscreen triangle, so Vertex must come from the header. It can also use the shared white texel table.

The header's implementation still needs checking. It has to define its constants in a way that works if more than one translation unit includes it, probably inline or in an anonymous namespace. DataPath, ReadPPM and the fixture helpers stay in this file.

For testing, the existing golden comparison is the pin. The frame must still produce 4 draw calls and 5 primitives after the indexed quad, 6 draw calls after the lines, and a pixel match against the same golden image. If any value shifted during the move, that comparison fails, so no new assertions are needed beyond keeping it passing.